The extra-text benchmark sends one request of the largest reply the station accepts through LerTextoAdicional and reports time and peak heap. It assumes the station strips file-image blocks from the text. That no longer happens: the text arrives untouched, and the printer refuses file images when it prints. The benchmark therefore skips the step where the image work now runs. It should cover the whole path a sale takes, including printing the text as the receipt does with the refusal on. It should report the peak of the request alone and the number of bytes printed.

Today Pedir starts the loopback server and station, calls LerTextoAdicional once per iteration and keeps the string it returns. It records the text size and the heap peak above the level at the start of the iteration, in MiB and as a multiple of kMaximoResposta. The header comment says this covers the post, the decoding, the search for `texto` and the image filter. With the filter gone from the station, the function now returns the text together with a flag, `doServidor`, saying whether it came from the server. What it costs to deal with the `<bmp>` blocks now lands in the printer's tag processing, which the benchmark never touches.

So each iteration has to print the text. I keep a TPerifPosPrinter outside the loop, set to the Epson ESC/POS model with its port at "cupom.txt". Per iteration I Ativar it and set SetRecusarImagemArquivo from `texto.doServidor`. Then I pass the text through Utf8ParaAnsi to ImprimirLinha and call Desativar. This mirrors what GravarCupom now does line by line. I could call Tdmperif::ImprimirComprovante instead, but that adds the header composition and ImprimirArquivoRaw. The raw send probably needs a real device and would blur what is measured. Using the printer component directly keeps the measurement on the text itself. It needs the CodePage and PerifPosPrinter headers.

I want two peaks. picoPedido is read from gPico right after LerTextoAdicional returns and before any printing, so it stays comparable with the old figure. pico is read after Desativar and covers the whole path. Both are taken as a maximum over iterations, measured from the same `antes`. Because the printed `texto` stays alive while printing, the overall peak includes both the reply text and whatever the tag processing allocates, which is the figure that matters for the small-multiple goal. I convert both with one `mib` constant.

For a check that the refusal is really working, I add `printed_bytes` from std::filesystem::file_size of "cupom.txt" after each print. That assumes Ativar starts the file afresh each time rather than appending, which still needs a look in the printer component. In BM_BlocosDeArquivo every block names a file and should be refused, so its printed size should come out far below `text_bytes`. BM_BmpSemFechamento stresses openings that never close, where the tag processor may scan far ahead. That makes it the likely worst case for both time and peak. BM_TextoDeRecibo, with accents and ordinary tags, exercises the Utf8ParaAnsi conversion and normal formatting. I update the comment on BM_BlocosDeArquivo to say the printer refuses the blocks rather than the station removing them, and rewrite the header comment to match.

This is a benchmark, not a test, so correctness of refusal belongs to the printer tests, such as the refused-file-image cases for BmpBlock. What this run should pin down is the counters. `text_bytes` stays near the reply size, `printed_bytes` drops sharply for file blocks, and the whole-path peak stays a small multiple of kMaximoResposta, with `request_peak_MiB` beside it so any growth can be traced to one side or the other.